When the Gfx images folder is missing, the German message box only says the folder was not found and lists where it looked. Users don't learn that Koravel cannot start because of it. The message should say plainly that the program cannot start.

Today kMissingImagesMessage reads "Der Bilderordner Gfx wurde nicht gefunden. Gesucht in:". Going by the comment, it is the heading used in the program's message box, with each searched folder on its own line after it. The standard-error variant, kMissingImagesHeading, stays in English and is unchanged. The German box says what is missing but not what follows from it, so a user may think the program will carry on. I'm extending the sentence in place to "…nicht gefunden, Koravel kann nicht starten. Gesucht in:". That keeps the trailing "Gesucht in:" so the folder list still reads as the answer to it. I'm not adding a second constant or a separate line, because MissingImagesText already takes the heading as a parameter and builds the text from it. The longer literal is split onto its own line only for width.

The English heading could get the same wording, but the task is about the message box, so I'm leaving it alone. Any test or check that compares the message-box text exactly probably needs updating. A test should confirm that MissingImagesText called with kMissingImagesMessage starts with the new sentence and still lists every searched folder on its own line.